On native Wayland the options dialog still offers "always on top" and opacity, but the desktop does not honour either, so toggling them silently does nothing. These controls should be visibly unavailable there, with the reason given, and keyboard focus should start on an option that actually works.

Today the OptionsDialog constructor fills the controls from settings and then always focuses alwaysOnTop_. On a native Wayland session the compositor decides stacking and transparency, so alwaysOnTop_ and opacity_ look live but have no effect. I'll disable both when onNativeWayland() is true and give each a tooltip saying this desktop does not let programs do this. I prefer that to hiding them, because a disabled control with a tooltip explains the missing feature, while a hidden one only leaves people looking for it. Once alwaysOnTop_ can be disabled, the focus line has to change. Focus goes to alwaysOnTop_ if it is enabled and to autoRemAlpha_ if not.

The test lives in the existing focus-only-desktop Wayland test, which is currently DISABLED_. It clicks settingsButton, and a zero-delay timer reaches the modal dialog once it is showing. It reads the enabled state of useSelection, alwaysOnTop, opacity and autoRemAlpha and expects false, false, false, true. It also checks that focus lands on autoRemAlpha before closing the dialog. Something outside this constructor probably already greys useSelection on this desktop, so that still needs a look.